The C++ sources follow no single layout. Short guards such as early returns, `continue` and `std::abort()` calls sit on the same line as their `if` in some places and on their own line in others. One-line function bodies and wrapped call arguments are also handled inconsistently. This makes diffs noisy and reviews slower, because any touch to a line tends to drag in unrelated reformatting. The aim is for the certificate-pinning code, the transport code, the tests and the benchmark to share one mechanical layout that a formatter can reproduce, with no change in behaviour.

The certificate-pin code is correct, but its layout is uneven. `readPinned` returns `nullptr` from an `if` on a single line. The same happens in `pemOf` when the text is assigned, in `isPlainSerial` for both rejection paths, in `fingerprint` when the digest fails and when the colon separator is added, and in `check` when the config folder is empty and when the pin folder is missing. Elsewhere in the file, guarded bodies already sit on their own line or inside braces. The transport, protocol-message tests and benchmark files mix styles the same way, and some calls are wrapped in ways that do not fill the available width.

I don't want to decide each case by taste. I'd rather apply one rule everywhere, so that the project's formatter can reproduce the result and later edits stay quiet. The rule is this. A guarded statement always goes on the line after its condition. A one-statement member function such as `TCPTransport::isClosed` gets a full body. Long argument lists are rewrapped to fill the line before breaking. I'm deliberately not adding braces around the single-statement bodies. That would be a semantic-looking edit mixed into a layout pass, and it is a separate style decision. Each body stays exactly the same statement under the same condition.

The main risk is a statement silently changing which `if` it belongs to. Since I only move the body onto the next indented line and add or drop nothing, each `if` still governs exactly one statement. In `fingerprint`, the `text +=` of the formatted byte must stay outside the `if (i)` guard. In `check`, the `chownToInvokingUser(folder)` call must stay unconditional after the `Mkdir` guard. Strings such as "Cert DOES NOT match previous connection cert" and "Unable to save cert for server %s" must not be touched. The same care applies to the transport's `getaddrinfo` error format, where only the argument wrapping changes.

Every file touched by the style rule has to be reformatted in the same pass, or the inconsistency just moves. That includes the transport, the protocol-message tests and the TLS benchmark, and probably a look over the remaining sources for stragglers. No new test is needed because behaviour does not change. The existing suite should pass untouched, including the protocol-message zero-fill and text-field cases. Running the formatter in check mode afterwards should report no remaining differences, and that is the property I'd want enforced from now on.